The test suites check more than their subjects own. For example, the open-file dialog test asserts how many name filters the dialog builds. They also repeat message-box assertions by hand. They should pin down only observable behaviour that belongs to each test, so that unrelated refactors stop breaking them.

Right now the open-file dialog test captures the dialog's title, its nameFilters(), and the names it lists. Then it expects exactly two filters. The filter count is an artefact of how the "ﾕｰｻﾞｰ帳票|.FMT|標準帳票|.@MT" spec happens to be split. The behaviour that matters is already covered: the window title is "図面一覧リスト", the first filter lists both a.FMT and b.fmt, and the chosen name b.fmt comes back. So I'm dropping the filters variable and its assertion instead of rewriting the count check.

The same cleanup runs through the sibling tests. Most message checks move to a single Described() comparison, so a wrong count and wrong text fail together in one readable line. Redundant cases and field-by-field checks that other tests already own are trimmed too, for example the page-3 lock cases and the nine-field print check. In this file the remaining assertions must still pin the title, the case-insensitive listing and the returned file name.